The image-buffer layout tests grow one test per format family. Each checks a slightly different subset of plane geometry, minimum allocation and pixel addressing, so the reason behind them, that a default layout for an odd size must fill its allocation exactly, is never stated in one place. A new format can be left out, or checked less strictly, without anyone noticing. I want one test that applies the same checks to every pixel format. Diagnostic text such as a format's printed description should not be pinned word for word in this suite.

Today the layout coverage is split across three tests. One checks I420 at 5x3, looking at planes, min_allocation_, pixel aspect, size and the address of the last V sample. One loops over the packed formats, compares a single plane and probes a mid-row pixel, then separately checks that the carrier formats (JPEG, MJPEG, QV1, platform buffer) have no planes and a minimum allocation of 1. The last one checks IMAGE_CONSTRAINED_I420 dimensions for three input sizes, plus the V plane of the 640x480 case. None of them states the common invariant directly. For every plane-bearing format, the last byte of the last plane should be the last allocated byte, meaning data() + min_allocation_ - 1. Only the I420 test comes close, and only for one format.

I want one table. Each row holds a pixel format, an input width and height, the expected planes and the expected min_allocation_. The loop builds the ImageBuffer and compares planes() and min_allocation_. If the row has planes, it asks getPixelAddress for the last column and row of the last plane, using stride_ - 1 because the packed formats address x in bytes, as the old test did. That address must equal data() + min_allocation - 1. Rows without planes skip the address check, so the carrier formats fit in the same table instead of a second loop. A SCOPED_TRACE that streams the format and the size names the failing row, which the old single-format tests never needed.

The constrained case goes into the table at 646x481, the input that actually gets cut. Its width drops to 640 and its height follows the aspect down to 476. I write the expected Y size as a named product, 640 * 476, so the U and V offsets and the total of three halves of it can be read straight off the table instead of appearing as magic numbers. The final-byte check works there too: the V offset is the Y size plus a quarter of it, and 238 rows of stride 320 add the other quarter. The separate width and height assertions for 646x481 become redundant once planes are compared exactly. The 641x480 case, whose height is kept at 480, is worth one line on its own because it covers the rule that the height never rises above the input. The existing loop over widths and heights after it stays as it is.

I stop asserting pixel_aspect_ and size() on the I420 buffer here. Equality of FormatType already takes the aspect into account, as the equality test shows. A zero size() for a freshly built buffer probably belongs with the buffer-behaviour tests, and whether it is still covered there needs a look.

The StreamOutput test pins the exact printed form of a FormatType, down to spacing and the "YV12" label. That is diagnostic text. It breaks whenever the wording is tidied and says nothing about layout correctness. I remove it, together with the text() helper and the sstream include that only it used. Whether FormatType's operator<< should keep any check at all is a separate question. The trace message still streams a pixel format, so that path at least still compiles.

The texture tests in the sink code are being trimmed in the same spirit. Assertions that only repeat the buffer layout, such as a stride or a plane address, belong to the layout test now, not to every consumer of ImageBuffer. What the table must pin down is exact plane geometry and exact minimum allocation for every format at a size that does not divide evenly, and that nothing is allocated past the last addressable byte.